After "Save HTML", the About window's status line reads "Saved in <path>" or "Cannot save <path>: <reason>". When the home directory is deep, or the path holds long UTF-8 names, the text is wider than the box and gets cut off at its edges, so the file name at the end is lost. The line should always fit inside the box and keep both ends readable. The whole text should stay available, for example on hover.

Today the status line is a plain Fl_Box, 350 pixels wide in the About window. save_manual_cb sets its label to status_text, and the toolkit draws that label however it can, so a long path spills past the box. The header only forward-declares Fl_Box, and about_status() returns Fl_Box*. The stock label alignment and wrapping don't help here, because a one-line box either clips the text or wraps it out of sight. I'll subclass Fl_Box into a box whose draw() leaves out the middle of the text, replacing it with "…". This keeps the "Saved in" prefix and the Quelm.html suffix in view. The label keeps the full text, save_manual_cb sets the full text as the tooltip, and about_cb clears the tooltip when the window is shown again. I'll draw with fl_draw and symbols off, since a path may contain '@', which a label would read as a symbol.

I'll cut one character at a time, half from each side, measuring against w - 6 (the toolkit's label margins), and snap every cut to a UTF-8 character start so a multibyte letter is never split. Exposing shown() lets a test check that text which fits comes back unchanged, that long cases keep their head and tail around "…" and fit the width, and that a drawn image shows no pixels cut at the box edges. The header must now include Fl_Box.H, and about_status() must return the new type.